Sheets lose ground on save now that the reader interprets some sheet-level settings records into the model instead of keeping them as opaque records. Those settings are not written back, so a round trip drops them, and any unknown records that sat right after one of them get pushed to just before EOF. Sheets with pictures also need their drawing and object records written in the sheet stream. I want saved sheets to carry their settings and pictures back in the usual record order, with preserved records still next to the record they followed.

Today `WriteSheet` writes a fixed sequence: BOF, INDEX, DEFAULTROWHEIGHT, DEFCOLWIDTH, the COLINFO run, DIMENSIONS, the cell table in blocks with DBCELL, WINDOW2, MERGEDCELLS, then EOF. After each of these it calls `WriteKept` for the kept records anchored to that type. Before EOF, a hardcoded switch writes every kept record whose `after` is not one of those anchors, so nothing preserved is lost even when its anchor is never written.

The sheet parser now tries `ReadSheetSetting` before falling back to `KeepRecord`. When a settings record is interpreted, `anchor_` becomes that record's type, so later unknown records are kept with a settings type as their anchor. With the writer as it is, the settings themselves are never written, and the records anchored to them fall into the catch-all at the end, out of place. I need the writer to encode each setting from the model at its usual spot and then write the kept records anchored to it.

The settings fall into groups by position. Some sit between INDEX and DEFAULTROWHEIGHT, some between DEFAULTROWHEIGHT and DEFCOLWIDTH, some after WINDOW2, and some after MERGEDCELLS. The settings header should expose ordered type lists for these places, and an encoder that returns zero or more payloads per type for a given `Sheet`. A small `settings` helper loops over a list, writes each payload with that type, then writes the kept records anchored to the type. It does this even when the encoder returns nothing, so records that followed a setting still land near where they were.

Adding more anchors to the hardcoded switch would have to be kept in step with the settings lists by hand, and it would go wrong the moment a list changed. Instead I route every anchored write through a `kept_after` lambda that calls `WriteKept` and records the anchors in a set. At the end, only kept records whose `after` is not in that set are written. That matches the old catch-all exactly for the old anchors, and it covers new ones without extra bookkeeping. The opaque-sheet path stays as it is.

For pictures, `WriteSheet` takes a span of drawing records, defaulting to empty so existing callers keep working. It writes them after the cell table and the kept records anchored to ROW, before WINDOW2. Each record maps by kind: Drawing to MSODRAWING, Object to OBJ, anything else to TXO. The header comment should say so. Whoever saves the workbook still needs a look so it passes each sheet's drawing records. I write them with plain `Write`, so I should check that payloads never exceed what one record can hold, or that the drawing codec splits them first.

Tests should round-trip a sheet that has settings from each group and check that the record sequence matches the input, with no duplicates. They should check that an unknown record following a setting comes back right after it, not before EOF. An opaque sheet should round-trip unchanged, and a sheet with no settings or drawings should match what is written today. A sheet with a picture should have its MSODRAWING/OBJ records between the cell table and WINDOW2, and the INDEX and DBCELL offsets should still resolve correctly.